A private dispatch queue can never be destroyed. Its thread runs forever, its wake descriptor is never closed, and so every owner must leak the queue on purpose. The audio capture, for example, keeps a raw pointer that it never frees. Each capture therefore leaves behind a thread and a descriptor for the rest of the process, and tests and leak checkers see that as garbage. I want private queues to be ordinary owned objects. Destroying one should drop the items that have not started, let the running item finish, end the thread and release its resources. This must also work when the queue is destroyed from one of its own items. The main queue keeps living for good.

Today the DispatchQueue label constructor starts a detached std::thread that captures `this` and calls serve(). serve() loops with no way out: it takes the next item, fires any attached signal sources, and blocks on the eventfd when there is nothing to do. The thread touches the object's members for as long as it runs, so freeing the queue would leave it reading freed memory. The descriptor from makeWakeFd is never closed either. That is why the comment says queues are made once and kept, and why SystemAudioCapture holds its queue as a never-deleted pointer.

The root problem is that the serving thread's lifetime is tied to `this`. A destructor that simply joins the thread does not fix that. The thread could be blocked in the item currently running. If the destructor runs inside one of the queue's own items (say, the last shared_ptr to a capture is dropped on its queue), joining would wait on itself. So I am moving all the mutable state into a State struct held through a shared_ptr. That covers the mutex, the deque, the serverWaiting flag, the source list, the serving thread id, the eventfd and the std::thread. The spawned thread holds its own reference. State owns the descriptor and closes it in its destructor, so the fd goes away exactly when the last holder lets go. serve() moves into State and gains an `ended` flag that it checks under the lock before taking each item.

The destructor sets `ended` under the lock and swaps the pending items into a local deque. It then wakes the thread unconditionally, rather than only when serverWaiting is set, because a sleeping server has to notice the end. If isCurrent() is true, it detaches: the running item finishes, serve() sees `ended` and returns, and the thread's reference frees the state. Otherwise it joins. The dropped items are destroyed only after the lock is released, because their captures may release objects that call back into the queue and would deadlock on the mutex. The main queue is built with ServedByCaller, has no thread to join, and is never deleted. dispatchMain now reaches it through state_->serve().

The label is no longer stored, and label() is removed from the header. The header also loses its threading includes in favour of <memory> and a forward-declared State. Threads are now started through spawnThread from platform/threads.h, as runTask is too. Other threads are meant to have the signals blocked, and that is probably what spawnThread provides; I still need to confirm it. Because of that, catchSignal can drop SA_RESTART. The serving thread's eventfd read should return when a signal arrives, and the EINTR loops in wake and waitForWake already retry.

Callers change in a few places. SystemAudioCapture holds its queue in a unique_ptr. The capture and its stream reference each other, so the capture tests keep every capture alive in a never-freed vector, the way the tool keeps its one capture. Signal sources are never cancelled, so the signal test puts its queue and source on the heap and never frees them. Destroying a queue that still has an armed source pointing at it is not handled, and I need to check any other place that keeps a queue for the process's life.

Tests should check four things. Destroying a queue from another thread blocks until the running item completes. Items that had not started never run. Destroying a queue from inside one of its own items returns without deadlock, and the item still runs to its end. A queue that is created and destroyed repeatedly does not accumulate threads or descriptors.